A master folder on a network mount that drops out makes the run abort with "The mirror volume is gone" even though the mirror is still there. The run should report the failed file and carry on, and it should abort only when the mirror itself has become unreachable.

Right now noteVolumeGone treats not_connected and no_such_device as proof that the mirror vanished, whatever path raised them. Only io_error gets the extra check that asks identifyEntry on mirrorRoot_. The trouble is that a master on a network or FUSE mount that goes away gives the same not_connected. When that happens we set MirrorGone, log the red line and abort a run that could have finished. So I want all three codes to count as suspect, and I want any of them to mean "gone" only when mirrorRoot_ is set and identifyEntry on it really fails. An empty mirrorRoot_ then never counts as gone for any of these codes. That is new for not_connected and no_such_device.

In walkFolderPair the call should be made only when mirrorListed is true, so I'll put that check before noteVolumeGone. Otherwise a failure listing the master still gets probed and may flag MirrorGone. The fault filesystem needs an injectable Identify op on identifyEntry. The existing vanished-volume test has to make the mirror probe fail as well, so it keeps its single red line and its abort. A new test should cover not_connected on a master file with the mirror intact: no red line, the other file copied, and "Replication completed".